The helpers that build standings by hand, setting a cell to values no short list of runs reaches (a thousand rejections, more solved than there are problems), exist in only one test file. Other tests need them too, so they should be available to every test from the shared contest-building test header.

Right now one test file defines standingsByHand and setCell locally, inside its own source. standingsByHand makes one row per team in the contest's order, each ranked first with zero solved, zero penalty and -1 for the last field, and every cell default. setCell writes a Cell at team × problemCount + problem. Nothing outside that file can reach them, so another test wanting a hand-made board would have to copy them. I am moving both into the shared header that already holds loadedStandings, next to the other builders, and marking them inline because the header is included from several test files. The comment is widened to name the cases that motivate it. The local definitions must go in the same step, or they would clash with the header's versions in that file.

The behaviour stays the same: same row shape, same index arithmetic with size_t casts, and setCell still does no bounds check, so callers must pass a team and problem within range. The existing drawing test of wide counts still uses these helpers and should keep passing unchanged. The clang-format reflow of nearby test files is cosmetic.